The chain run test checks that streamed pictures keep their GOP and bit rate and that timestamps only increase. It never checks that capture runs at the locked 30 Hz timing. A capture pacing at the wrong frame rate would still pass, and it should not.

Today the test in ChainRun, StreamsDecodeKeepGopAndRateAndSnapshotsFollowRequests checks that each picture's pts is greater than the previous one. It then checks CBR over 10 s to within 15 %. Nothing ties the spacing of pictures to the 30 Hz of the locked timing. I want to assert the typical gap between consecutive pts values. That should be about 33 ms, which is 33000 in what look like microsecond units.

Checking every gap, or the mean gap, would be flaky. On a loaded PC dropped pictures only make some gaps longer, and that would skew the mean or break a per-gap bound. The median ignores those outliers. I collect the gaps from pics, use std::nth_element to find the middle element without a full sort, and require it to be above 25000 and below 45000. That range is wide enough for jitter but rules out 60 Hz or 15 Hz pacing. nth_element needs the algorithm include. The earlier checks probably ensure pics has several entries, so gaps is not empty. I still need to confirm that before indexing the middle element.